When the event log or debug trace cannot be written, the message always blames the folder. That is wrong when the folder is writable and only the day's file is refused, for example a root-owned 0644 file met by a member. The message should then name the file.

Today AppendToLog works out the day's log path inside its call to CoreTools::AppendToFile. If that fails, it calls SayOnce with "in the folder" plus the folder name. The trace writer has the same wording. A member whose folder is writable but whose day's file belongs to root, or whose file is a link another user made, gets a message that points at the wrong place. The cause is that neither message looks at which of the two actually refused.

I will hold the path in a local variable and hand both folder and file to a shared helper, WhereNotWritten. The trace code will use the same helper, so the two messages agree. The helper names the file only when the folder exists as a folder and FolderWriteError allows writing there. Otherwise it falls back to naming the folder, which also covers a folder that is missing. Tests should pin down the "to the file" text for a root-owned 0644 log and trace, and for the planted-link case. They should also check that root's file is left unchanged.